The Reais-only foreign-currency alienation ficha takes its display name from the shared `kNomeBens` constant. Its sibling fichas do the same. So the name this ficha shows, and uses when matching pending issues, is not tied to this ficha's own entry in the central ficha catalogue. Each ficha should take its title from its own catalogue entry, so names cannot drift apart.

Today `TfmVarCambialAlienacaoReais` passes `kNomeBens` to `TFichaPorNumero` as its name, and "fmVarCambialAlienacaoReais" and `kTituloBens` as the other two arguments. The other exchange-variation fichas also use a shared name constant, probably the same one, so they are not told apart by that name. Pending issues are now matched by a ficha title, which tests compare against `CatalogoFichas::titulo(...)`. Only the catalogue should decide that title. I will look up `CatalogoFichas::titulo(IdFicha::MoedaEstrangeiraReais)` and pass its `c_str()`, assuming `titulo` returns a std::string, as the `fromStdString` use elsewhere suggests.

Passing `c_str()` is only sound if `titulo` returns a reference to storage that lives long enough, or if the base constructor copies the string at once. I still need to check that. The object name and `kTituloBens` stay as they are. The sibling fichas (AmbasMoedas, MoedaEstrangeira, Especie, bens móveis/imóveis/participações, resumo) get the same treatment. A test should check that each ficha's name equals its catalogue title.